The check tool misjudges paths that point at something other than a plain file or a folder. A FIFO or a device given as the configuration file, a job list, a target or the trace log either passes unnoticed or is blamed on permissions. The service reads and writes plain files only. A target name too long for the file system also passes the check, but the service then cannot open it. The check should name each of these cases plainly and say what to do, so that the host's operator fixes the real cause.

Today ConfigurationFileProblem and JobListProblem test whether the path is a folder, whether it exists, and whether it can be read. AppendProblem tests the folder, whether the file is a folder, and whether an append-shared open fails. Anything else that exists, such as a FIFO, a character device or a socket, falls through to the permission test. For reading it probably opens fine (/dev/zero does), so the check says nothing. For appending, a failed open is reported as "cannot be written (permissions)". Both outcomes send the user the wrong way. Separately, nothing looks at the length of a target's name, so a part longer than the file system allows only shows up when the service fails to open it.

I want a small helper next to Exists and IsFolder. It takes fs::status once, ignoring errors, and is true when the thing exists but is neither a directory nor a regular file. I call it after the folder test so the messages stay ordered. For the job list and configuration file I place it before CanRead, because a device can be readable and still be wrong. For appending I consult it only when the open has already failed, so a writable pipe or device that opens is still accepted as before. Checking it first would be the stricter choice, but I don't want to reject what currently works.

Name length belongs to the platform, so NameTooLong gets declared beside CanCreateIn. The Windows version counts against MAX_PATH and 255 characters per part, since the service opens files with the ANSI functions. It splits parts on both slash kinds. The POSIX side still needs its own version, probably based on the limits the system reports. I test length first in AppendProblem: an over-long path would otherwise fail the folder test and be misreported as a missing folder. The header comment should list the new cases.

Tests should pin the long-target message, using a pattern that expands to 300 characters. They should also pin a job list of /dev/zero reporting "not a plain file (a FIFO or a device)". That second case is added only off Windows, where the device exists.